Tests of the character skin work (spherify, rebinding, IK chains) need to check the numbers of vectors the script prints. Right now they can only do substring matching on the output, which can't compare floats or get past a printed line. Tests need a way to read a labelled vector from the output as numbers, so deformations can be checked within a tolerance.

The test support file has helpers like ExpectEachStopsTheScript, BeginIdentityFrame, KeyStep and AfterBegin. Some of them match strings in the script's output. The new skin features, Spherify, RebindSkin capturing rest positions, and UpdateCurrentIKChain in UpdateAndDraw, move vertices by float amounts. Exact text comparison of printed floats is fragile for those, so a test needs the values themselves. I'll add a helper that finds the line beginning with the label followed by " [". It splits the rest of that line on whitespace, skips lone "," and "]" tokens, and parses the others with std::stof. This needs <sstream>.

The helper also erases that line from the output. After that, the remaining output can still be compared as text, and a second call with the same label finds the next such line. When the label is missing it returns an empty vector, so the caller can assert on size. Parsing assumes the separators are separate tokens. If a comma is attached to a number, std::stof stops at the first character it can't parse, so the number is still read. The header needs the matching declaration. A test should check the parsed count, the values within a tolerance, and that the line is gone from the output.